In the GTK build, the extra tools dialog ("Spextra") uses the fixed pixel geometry of the original layout: an outer size of 309 by 385, and a position 320 pixels left of the main window's right edge and 40 down. GTK's font draws the Czech labels wider and taller than that layout allows, so the labels get clipped. The dialog should grow along each axis until its Czech labels fit, with its controls moved and resized to match. Its distance from the main window's edge and top should grow by the same factors so it still stands beside the window.

Today the tests for the extra tools dialog pin fixed numbers. The size is 309 by 385, the controls match the kToolControls table exactly, and the position is the frame width minus 320 by 40, which is 580 by 40 for the 900-wide test frame. Those numbers only hold when GTK's font is as small as the one the layout was drawn for. With the Czech labels it is not, so text gets cut off. The same problem exists in the other dialogs, such as Extra, and in the main window's size column, and those are handled with a scale for each axis.

I give the dialog the same layout scale as the others, a Scale with x and y factors. Every length from the table goes through ScaleLength, and the control rows are fitted with the shared Fitted helper. I avoid per-control tweaks or a sizer because the project already holds the original geometry as a table and expects it back. Scaling the table keeps those tests meaningful: they compute the expected geometry from the factors rather than hard-coding new pixel values that depend on the font. Unlike Extra, this dialog has no slider whose least height pushes later controls down, so I don't need any growth correction here.

The placement beside the main window also has to use the scale. Otherwise a dialog that got wider would overlap the frame or move off its edge. So the offset of 320 from the right edge and the 40 from the top become ScaleLength(320, s.x) and ScaleLength(40, s.y). This has to hold for the first opening and also when the dialog is reopened after closing, since a fresh instance computes its own Scale.

The tests should require both factors to be above 1.0 under GTK's font. The outer size should equal the scaled client size, since there is no window manager. Every control should match Fitted(kToolControls, Scale), and the group-box members should keep their ids. Position checks should compare against both the frame width and the literal 900, in the scaled form.